The colour picker in the image viewer hands the owning window colours in the wrong byte order. The viewer samples pixels as 0xRRGGBB, which is how the hosts read them. The window's skin-hue check and its mask pick, however, expect colours the way controls pass them to each other, 0x00BBGGRR with red in the lowest byte. As a result, red and blue are swapped on click, on drag-widening and on hover preview. Picks, skin detection and the readout should all agree with what the rest of the controls use.

Today OnLButtonDown, OnMouseDrag and OnMouseMove each call SampleColour and pass the raw value straight to the owner: to IsSkinHue, PickMaskColour, or the hover readout and mask box. SampleColour returns 0xRRGGBB. The owner interface comment only says "the packed 8-bit colours of CImageViewer::SampleColour". A real window that reads colours the way controls do, red low, therefore sees blue where it expects red. Skin detection and hue picks come out mirrored. The code itself points to two fixes: change SampleColour, or make every owner swap. SampleColour is the base viewer's contract and matches how hosts read pixels, so I leave it alone. Pushing the swap into each owner would spread the convention around. The view is the place where pixels meet controls, so the conversion belongs there.

I'll add a small ToControlColour helper that swaps the outer bytes and keeps green in place. A private SampleControlColour wraps SampleColour with it, keeps the same failure behaviour (returns false and leaves the colour alone), and all three call sites use it. The owner header comment should state 0x00BBGGRR with red in the lowest byte.

The test fake window has to follow suit. Its IsSkinHue compares the low byte against byte 16, and its pick reads red from the low byte and luminance from byte 16. The hover test should expect 0x7896C8 rather than 0xC89678 for the same pixel. That pins down both the byte order and that the readout gets the converted value. The pick and drag tests then confirm the skin check and widening still behave under the new order.